The codebase applies a rule that every if and for body sits inside braces, but this list-box test file still has single-statement loop bodies without them. That makes later edits easier to get wrong and leaves the test code inconsistent with the rest. Brace them, with no change in behaviour.

Two loops in this test file have unbraced bodies. One is in MarksOf, which pushes list.Selected(i) for each item index. The other is in the fixture setup, which adds the names "a" through "e" to the multi-select list. Each body is a single statement, so the behaviour is correct. The problem is only style: the project is applying braces to every control-statement body across its sources and tests, and the other files getting the same treatment show that it is a sweep, not a one-off.

I add braces around both bodies and change nothing else. I don't restructure the loops, for example by building marks with an algorithm, because this is meant to be a pure formatting pass. Mixing in refactors would make it harder to see that nothing changed. No new test is needed. The existing tests that use MarksOf and the fixture's five items should pass exactly as before, and that confirms the work.